When an XML file open fails because of a setting, the message says what is wrong but not how to fix it. BXML_CREATE_STYLE and BXML_CREATE_SCHEMA reject a value without saying which values they take. An encoding that is spelled almost right, such as 'UTF8' or 'ShiftJIS', is rejected as if it were unknown, with no hint of the spelling that works. A document named by an http address that cannot be fetched should report the real cause of the failure. Each of these messages should give the user enough to correct the setting or the address without reading the source.

The open tests already check failures caused by settings. Today, BXML_CREATE_STYLE 'junk' gives "BXML_CREATE_STYLE has the value 'junk', which it does not take", and the message stops there. BXML_CREATE_SCHEMA 'maybe' is matched only on its first words. BXML_ENCODING 'Big5' gives "encoding 'Big5' cannot be read back". None of these names the accepted values or a near spelling. That is the real gap: a user who types UTF8 for UTF-8 gets the same answer as one who asks for an encoding the reader cannot handle at all.

My plan is to add a tail after a colon in each message. For an enumerated setting, the tail lists what the setting takes: DTD, SCHEMA or NONE for the style, and yes or no for the schema flag. For an encoding, the tail is "write it '<name>'" when the value matches a supported name apart from case and punctuation. That is probably how 'UTF8' resolves to 'UTF-8' and 'ShiftJIS' to 'Shift_JIS'. When nothing matches, as with Big5, there is no tail, and the line ends right after "cannot be read back". I am pinning that trailing newline on purpose, so that a stray or empty hint cannot slip in. I prefer a suggestion built from the set of names the reader actually supports over a hand-kept alias table, because a table would drift from what the reader really accepts.

ShiftJIS brings up a second path. That failure is worded "encoding 'ShiftJIS' (BXML_ENCODING) not supported" and it comes from the open in FailedOpensSayWhyAndTouchNothing, which seems to be the reading side. So the program's encoding has to be checked against the encodings texts are read into, and it must get the same spelling hint. The fetch case belongs in the same test. Opening http://127.0.0.1:1/orders.xml must fail with BXML_FILE_CANNOT_OPEN and carry the fetcher's own words, including "cannot connect: Connection refused", instead of a bare failure. Port 1 on loopback refuses the connection, so the expected text does not depend on the network.

There are edge cases to keep intact. A long BXML_CREATE_STYLE value is still cut to 40 characters in the message, and that test matches only a prefix, so the new tail must not break the truncation. 'schema-ish' is still refused even though it contains a valid word. Every one of these failures must still leave the document untouched and return BXML_FILE_NOT_SUPPORTED.

The tests should pin full message texts where a hint is given, the exact ending where no hint is given, and the fetch cause. Other tests move with this work and still need a look: the bridge statuses for folders and non-XML input, and the layout-search messages. Their expected wording changes alongside this.